The errno-to-cause switch in CFileException::CauseOf mixes styles. Some case labels put their return on the same line and others put it on the next line. It should follow one consistent layout so the mapping is easy to scan and matches the project's formatting.

Today CauseOf maps errno values to Cause enumerators. ENOENT maps to fileNotFound. ENAMETOOLONG, ENOTDIR and EISDIR map to badPath. EACCES, EPERM and EROFS map to accessDenied. ENOSPC, plus EDQUOT where it is defined, maps to diskFull. EIO maps to hardIO, and anything else falls to generic. Most groups put the return on the label's line, but the diskFull group can't, because the #ifdef EDQUOT block splits it. So that one group has its return on its own line, and the switch ends up looking uneven. Probably an automatic formatter would also rewrite it this way.

I'm moving every return onto its own indented line under its labels, which matches the forced shape of the diskFull group. Squeezing the preprocessor case onto one line isn't possible, so the other direction doesn't work. This is purely a layout change: the mapping, fallthrough groups and the EDQUOT guard all stay the same, so no test needs to change. Existing tests of CauseOf should keep passing as they are.